When uninstalling, removing an item listed in the install log sometimes gives the wrong verdict if a folder on the way to it cannot be opened. A folder that no longer exists should count as "already missing", because the item went with it. A folder that exists but cannot be opened should count as a failure, and so should a folder that is a symbolic link, since links are not followed. Today the reason for the failure can be lost before it is checked, so the user may see a spurious error or a false "missing". Reading of the install log should stay as it is.

In `Remover`, the method that resolves a logged path opens the base folder. It then walks the intermediate names with `openat` and `O_NOFOLLOW | O_DIRECTORY`, handing each new descriptor to `ScopedFd::reset`. After the loop it checks `dir.get() < 0` and reads `errno` to pick between `Outcome::Missing` and `Outcome::Failed`. The problem is the order of calls. `reset` probably closes the previous descriptor, so `errno` is read after a `close`, not right after the `openat` that failed. POSIX leaves `errno` unspecified after a successful call, and a failing close would overwrite it outright. So the ENOENT test is testing the wrong value.

The fix is to capture `errno` into a local straight after `open` and after each `openat`, before `reset` runs, and to test that saved value afterwards. I considered only reordering the calls, checking the new descriptor before resetting. But the loop condition already depends on `dir.get()`, so saving the value keeps the loop shape and makes the intent plain. I also want a short comment noting that a missing folder on the way means the item is gone, while a link is not followed. With `O_NOFOLLOW` and `O_DIRECTORY`, a symlink gives an error other than ENOENT, so it falls to `Failed`, which is what I want.

Edge cases. If `names` has one element, the loop never runs, and the saved value comes from `open`; it is only consulted when that open failed. If `open` succeeds, the saved value is stale, but it only matters once some `openat` fails, and that call overwrites it first. The value is never read while `dir` is valid.

Separately, in `UninstallSoftware` the log is held through a pointer made from `&*own.lines` and dereferenced at every `LookupLogValue` call. A const reference says the same thing more directly, so I switch the declaration and the call sites for the installation path, created files, association key and created folders. Behaviour there does not change. A test should pin three cases: a logged file whose intermediate folder was deleted is treated as missing and not reported as unremoved; one whose intermediate folder was replaced by a symlink is reported as a failure; and a file that is simply absent is still missing. Forcing `close` to clobber `errno` is probably not practical in a test, so that part rests on the code change itself.